From Python, a scene can be run and saved, but a user cannot get pictures or a movie of a run the way the command-line tool produces them. They also cannot copy, pickle, compare or usefully print a scene, and saving or loading only takes a plain string rather than a pathlib path or bytes. Python users should be able to record frames while a run goes on, take independent copies of a scene, round-trip it through pickle, test two scenes for equality, and pass any path-like object.

Today `Scene::Run` steps the model with the interpreter released, taking the scene's lock once per step. Its only hook is the Python `callback(self)` after every `every` steps, and that callback runs with the GIL held. Drawing a frame from there would mean a round trip through Python, and it would only happen at `every` boundaries. The frame drawing belongs in C++ instead, beside the step. I am giving `Run` an optional `std::function<void(const Model&)>` and a `frameEvery`. It is called once before the loop, so a zero-step run still yields its start frame. After that it is called inside the same `Locked` block as `RunStep` whenever `(done + 1) % frameEvery == 0`. That keeps the picture consistent with the step just taken and needs no extra lock or GIL traffic. The count is per call, not `StepCount`. The hook must not reach back into the scene, which is already locked, or into Python. `frameEvery` must be at least 1 before it gets here, because of the modulo.

For copies, `Snapshot` returns a full copy of the `Model` taken under the lock, working and display copies included. `FromModel` wraps such a copy in a fresh `Scene`. With these, copy, deepcopy and == can work without exposing the mutex. Pickle can probably reuse `ToBytes`, but that still needs a look. The registration goes into its own `RegisterSceneCopies`. `PathText` routes paths through `os.fspath`, so str, bytes and PathLike all work.

The command-line tool's `StartView` and Qt-note filtering move into shared picture code (`PictureView`, `OffscreenGui`) so Python and the tool frame a scene alike. Tests should pin down the frame count for given steps and `frameEvery`, including the start frame. They should also check that a copy changes independently, that a pickle round-trip compares equal, and that `pathlib.Path` is accepted.